All the sources sit in one flat folder and include each other by bare file name, so nothing tells a reader whether a header belongs to the controls, the database store, the exchange code, the records screens, the requirement screens, the rules or the main shell. The tree is being sorted into per-area folders. Every include in the main window source should name its header's area, the include blocks should be in a steady sorted order, and long statements should wrap in one consistent style. Nothing the program does should change.

The main window source opens with about thirty includes given by bare name: TMainForm.h first, then the database, dialog, farm-year and report headers, the form headers and the control headers, in no clear order. Among the Qt includes, QKeyEvent sits before QGroupBox and out of alphabetical order. Bare names only work while every header lives in one folder or the build adds each folder to the include path. Once the headers move into area folders, a reader should see where each one lives. The other sources being moved at the same time, TBedarfForm, TVorauswahlForm and FarmYear, take the same area-prefixed style, so this file has to follow it or it will fall out of step.

I write every include as a path from the source root. The file's own header becomes shell/ui/TMainForm.h. The control headers go under controls/ (Choices, ControlHooks, ControlSupport, DBEdits, Edits, Panels, TDBGridMod). Kalmo read-in and reporting export go under exchange/, and their forms under exchange/ui/. TVorauswahlForm goes under masterdata/ui/. TPDFDruckausgabe goes under output/, and ReportPreview under output/ui/. The record forms go under records/ui/ and TBedarfForm under requirement/ui/. FarmYear, Shutdown and FarmListReport go under shell/, and the shell dialogs under shell/ui/. DatabaseError, DatabaseFile, Dialogs and TextHelpers go under store/. I sort the project block alphabetically by full path and move QKeyEvent to its sorted place. The own header stays first and apart, so it still shows that it compiles on its own.

I could have kept the bare names and added each new folder to the include path. That would hide the layout again, and headers with the same name in two areas could clash. Full paths make it plain which area a file depends on.

The rest is layout only. Long lines in the constructor hooks are re-wrapped: the ComputeRoughageFigures call, the EU_NUMMER ScalarValue chain, and the focus target chosen by Place. The single-line switch cases for Ertraege, Aufzeichnung and Schlag/Kultur each get their own lines, with break after the call. Constructor calls for TFlaechentauschForm, TAufzeichnungsForm and TEinhaltungsForm are re-wrapped, and so are the place lookup, the Ortsteile filter, the BKR note label, the addNumber calls and the focus check on the year panel. Binary operators now end the line instead of starting the next one, which matches the other files. I have to watch that no condition changes in the re-wrapping. The showBkrNote test stays Active, not IsEmpty, and BKR at most zero. The year-panel early return keeps all its alternatives, including both delete buttons. Each switch case with a body still ends in break, and Place::Schlag still falls through to Kultur.

Outside this file, the build has to add the source root to the include path. Each moved header's own includes need the same prefixes, and any other source still using a bare name will fail to compile until it is updated, so I still need to search for those. Two bare names may also now be ambiguous: Dialogs.h, which I place in store/, and TextHelpers.h. That layout needs checking against where the files really end up.

No behaviour changes, so the main check is that the whole project builds cleanly with only the root on the include path. That shows no header is found by an old flat-folder fallback. The existing tests should then pass unchanged. If there is a formatting check, running it over this file should report nothing.